The loader tests for how a settings file becomes a catalogue are spread over several separate tests, each checking a few hand-picked fields. Some check very little. The huge-count test, for example, looks only at one section key and one item key, so a wrong title, parameter count or default could slip through unnoticed. When one fails, the message names a single field, not what the page would actually show. I want these file cases to pin the whole result: sections, items, order, titles, parameter counts and defaults. A failure should show the full difference at a glance, and adding a new case should take one line.

Right now each loader case is its own test. HiddenSectionsAndItemsLeaveNoGaps, DeclaredCountsAboveTheListedOnesWithTheLastListedHidden, SectionNamesMatchInAnyCase and MissingFileAndZeroOrNegativeCountsGiveNoSections each load a file and assert on chosen fields: counts with ASSERT_EQ, then particular keys, titles, ParameterCount or DefaultValue. HugeDeclaredCountsOfHiddenEntriesEndQuickly even sits in a second anonymous namespace at the end of the file. The coverage is uneven. The huge-count case checks only the counts, the second section's key and the second item's key. The case-insensitive names test checks titles but never the keys. A loader bug that changed an unchecked field would pass.

What these tests care about is what the page shows of a file: which sections and items appear, in what order, and under what titles. I'll make that the thing compared. A helper, Outline, renders a whole SettingsCatalogue as one line. Each section's key is followed by its title in quotes if it has one, then its items in brackets, each written the same way. An item also gets "/N" when ParameterCount isn't 1 and "=V" when DefaultValue isn't 1. Leaving out the common defaults keeps the expected strings short. Leaving out empty titles makes a file with no language texts read as bare keys. One EXPECT_EQ on the string then covers every field at once, and gtest prints both outlines on a mismatch, so the whole difference is visible.

I considered keeping separate tests and just adding more EXPECTs. That would bloat each test, and the failure output would still be field by field. I also considered a structured expected value, such as nested vectors. That is more typing per case and harder to read than one line. So it becomes a single table-driven test, FilesGiveTheirOutline, with name, file text and expected outline per row. SCOPED_TRACE(name) tells which row failed. One LoadedCatalogue is reused across rows, as the old missing-file loop already did. Tests with other concerns are left alone: the Chinese worked example, code page 936 texts and options, and entries beyond the record.

The notation has to express the awkward results. An empty item key shows as nothing after the separating space, so the declared-count case reads "A[X ] []": the unlisted item and the unlisted section both have empty keys. A missing file and zero or negative section counts give the empty string. A negative item count gives "A[]". The hidden-sections case becomes "A[X Z/2=-7] A[W]". That pins the parameter count of 2 and default of -7 for Z, and the defaults of 1 for X by their absence, which the old test did with four separate expectations. The case-insensitive names case now pins the keys Size, Fuzz, ZONE and Maze alongside their titles.

The huge-count case moves into the table as "A[X Y] B[Z]". That checks the full catalogue the walk should produce, not just two keys, so it is a stronger statement that skipping the billions of hidden unlisted entries gives the same result as visiting each number. It still has no timing assertion. If the loader regressed to walking every number, the test would just hang, which is how it behaved before too.

I should keep the explanatory comments from the old tests as comments on their rows, so the reasons behind the less obvious outlines stay next to them. The now-empty second namespace block goes away. Nothing outside this test file needs to change, since Outline only reads existing SettingsCatalogue, SettingsSection and SettingsItem fields and uses the file's Text helper.